The web server's connection threads currently build each request's status by calling into the program host while handling the request. That means they read the main window's state, the data objects and the value-field mirror piecemeal, from whatever thread serves the browser. A browser can therefore see a counter change without the change it counts. The web side should read the program's status only as the main thread last published it, taken whole. It should also own its own value-field mirror and its effects and wizard holders, so connection threads never reach into the host.

Today `RemoteServices::HandleWebCommand` calls `host_.webStatus()` and `host_.webEffects()` on the connection's thread. `AppRemoteHost::webStatus` fills everything in one pass: the mirror snapshot from `services_.webMirror_`, then `statusMessung`, `statusInfo` and `kalStatus` from `MainState`, then block counts and the calibration log from the data objects, then the wizards' snapshots. Each read may be consistent by itself. The set as a whole is not, because the main thread can be halfway through an update, for example between bumping `statusInfo` and the work that bump announces. `StartWebServer` also asks the host for `webChoice()`, and `ClearWebMirrorCounters` goes through `host_.clearWebMirror()`. So the host interface mixes main-thread calls with connection-thread calls.

I'll split the status. The program's part becomes a `WebProgramStatus` that the host produces on the main thread through `programStatus()`. `TakeProgramStatus` copies it outside the lock, then stores it under `statusLock_`. `WebStatus` inherits from both `WebMirrorSnapshot` and `WebProgramStatus`. `CurrentWebStatus` assembles it from the mirror that `RemoteServices` now owns, the last published program status, and the wizards passed in through `IWebWizards`. Effects come in through the constructor as well. Rebuilding the host's snapshot under a lock would still leave the reads on the wrong thread, which is why I'm not doing that. The web choice becomes a parameter, built by a static `AppRemoteHost::WebChoice(settings)`.

Publishing has to happen at every point where the status changes. That covers each `SetStatusMessung`/`setMeasurementStatus` in the options, audio and calibration hosts, and `HeaderChanged` after it increments `statusInfo`. `StartWebServer` also publishes once, so the first browser doesn't see defaults. Other writers of `kalStatus`, `numBlocks` or the calibration log probably need the same call, and that still needs a look. Callers of the constructor and of `StartWebServer` change too, and so do whoever writes the mirror and whoever implements the effects. A test should pin down three things. After a status change and its publish, a web request reports the new value. A freshly started server reports the current state. Clearing the counters clears the mirror that `RemoteServices` owns.